When a BGEN file is malformed, the low-level read errors say only "Could not read integer value from BGEN file!" or similar. They do not say which file it is, and that hurts when several files are read at once. Layout-2 probability data in which one sample's stored values add up to more than the maximum is also not caught. It gives a negative implied last probability with no message at all. The errors should name the file. Such data should be refused with a message that names the variant. Callers also need to know how many alleles the probability data hold.

Today the integer and string readers in this header, read_little_endian_integer, read_length_followed_by_data and read_offset, take no Context. When one of them fails it ends the run with a fixed text that does not name any file. The implementation has three constant messages for integers, strings and probability parsing, all of the form "...BGEN file!". The helper bgenFile(context) already exists there and is used for structural faults. The simple readers just have no Context to hand it. So the fix is to pass a const Context& into each reader and build the message from context.path. That means the path has to be set before the first read. The callers in the parser and in the dosage worker set ctx->path after read_offset today, so both need that order swapped. I will document the requirement in the header.

The second problem is in the layout-2 parser. The bit reader's take() returns the value already divided by 2^B − 1. The last probability of each sample, or of each haplotype when the data are phased, is implied as one minus the sum of the stored values. If the stored integers add up to more than 2^B − 1, that implied value goes negative and nothing stops it. I want take() to return the raw B-bit integer. Then the sum can be checked exactly in integers before dividing, rather than compared as doubles with a rounding tolerance. Only when the sum exceeds the mask do I throw.

For the throw I add a subclass of BGenError. The parser does not know the rsID, but the caller's catch does. Because the new class is a BGenError, any caller that only catches BGenError still turns it into a generic parse failure. The bgen parser will catch the new type first and report a probability-sum message with the rsID and file. The catch order matters: the subclass must come before the base, or the specific message is never reached.

Callers also want K from the probability data, for instance so the dosage worker can compare it against the allele count in the variant's metadata. In layout 1 it is always 2. I will have ProbSetter::reserve_entries take the allele count and store it in a numberOfAlleles field. read_probabilities will then return that value instead of void. Every implementation of reserve_entries and every call site must be updated. Any code that ignored the old void return is unaffected.

Edge cases: B = 32 makes the mask 2^32 − 1. The sums of up to K − 1 such values stay well within uint64_t for realistic K, but I should still make sure the accumulation cannot overflow. Missing samples are written as −1.0 and must skip the sum check. With K = 2 unphased and ploidy 2 there are two stored values per sample, and the check applies the same way. The phased case sums per haplotype, not per sample.

Tests should pin down several things. A truncated file gives a message containing "BGEN file '<path>'" for both the integer case and the string case. A layout-2 block whose stored values for one sample add up to exactly 2^B − 1 is accepted with an implied zero. Adding one more raises the probability-sum error, reported with the variant's rsID. A plain overrun of the packed data still gives the generic parse message. read_probabilities returns 2 for layout 1 and the block's K for layout 2.